Saving as HTML or RTF leaves parts of a long document uncoloured, because only rows already scanned carry styles. The output should use the active scheme's colours over the whole text. Separately, moving a file to the trash can put it in the current folder when the user's data folder doesn't exist yet.

Today SaveDocument hands the path straight to the editor's SaveToFile whatever the SaveFormat is. The highlighter styles rows lazily, so rows that have never been scanned have no styles. A formatted save then writes those rows plain. Now that formatted output takes its colours from the active scheme through the output styler, every row needs styles before writing. I call the memo's HighlightAll just before SaveToFile, and only when SaveFormat is sfHTML or sfRTF. Plain saves skip it, because scanning a large file would cost time for no gain. A test should save an unscrolled long document as HTML and check that its last row carries colour.

For deleting, QFile::moveToTrash falls back to the current folder when the GenericDataLocation folder is missing. So I mkpath that folder first. mkpath does nothing when the folder already exists, and if it fails, moveToTrash's own failure warning still covers it.